The client's transfer driver has a few rough edges. When a download finishes, its socket closes at once, so if the last acknowledgement is lost, the server's repeat of the final block goes unanswered. With large windows, every datagram is built up front, and a send that fails because the send buffer is full is simply dropped. A failed wait on the network is treated as an empty wait and retried forever. Transfers added from the finished-transfer callback wait for the next poll before starting. All of these should behave properly.

Today each Slot owns a socket and a done flag. Every hook on ClientTransfer (Start, OnTimer, OnDatagram, Abandon) writes into one shared Outbox, and Flush(slot) then sends each queued datagram through that slot's socket. A failed sendto is ignored, on the idea that the time-out will resend it. Reap takes finished transfers off `live`, calls onFinished and closes the socket right away. In Run, any PollReadable result of zero or less just loops again.

Closing the socket right away hurts a get. Its final ACK can be lost, and the server then resends the last block to a port that no longer exists. Building a whole window before sending anything means memory grows with window size times block size. A would-block error on what is probably a non-blocking socket is not really a loss: dropping the datagram and waiting out a full time-out wastes a round for no reason. A poll error that is not a signal will come back immediately, so the loop spins. I will end the run with AbandonAll and a SocketFailure reason.

For sending, I want the Outbox to push datagrams out itself once it holds kBatch of them, through a callback set once in Impl's constructor. Because that callback cannot take a slot argument, I record the target socket in `sendingOn` through For(socket) before each hook runs. SendAll retries on kErrorWouldBlock: it waits for the socket to become writable with select for kSendWait, up to kSendWaits times, and treats any other error as a lost datagram, as before. Batching changes one thing. Drain used to decide whether a datagram was answered by checking whether out.Count() was non-zero, which no longer works once the Outbox can flush partway through a hook. So I keep a `datagramsSent` counter and compare sent plus queued before and after the hook. When the target is kNoSocket, as in Add's failed-open path, the loop still counts the datagrams but skips sending them.

For the linger, ClientTransfer needs to expose an optional Linger, holding an `until` time and an Answer method. I will need to add this or check that it exists, and likewise Outbox::SendThrough. Reap reads the linger and moves the socket out of the slot before calling onFinished, because the handler may add transfers and grow `slots`, which would leave any reference into it dangling. The done flag then has no job left. The number of lingering sockets is capped at kMaxLingering, and the oldest is dropped first, so a fleet of transfers finishing quickly cannot use up descriptors for what is only a courtesy. EndLingering removes entries whose `until` time has passed. Run folds those times into `earliest`, polls lingering sockets after the live ones, and returns only when both lists are empty. AbandonAll clears the lingering list as well.

For handler-added transfers, if any live slot has not started yet, the wait is set to zero so it starts on the next pass. It should not wait out a timer first.

Tests should pin down the following. A repeated last block after a get finishes gets re-acknowledged through the same socket, and nothing answers once `until` has passed. A would-block send is retried rather than dropped. A poll failure ends Run with a reason instead of looping. A transfer added inside onFinished starts without delay. Drain still stops after the first datagram that gets an answer, even when the answer spans more than one batch.